When a workbook's formulas point into other workbooks, the converted output drops those links, so every such formula turns into #REF! and only the cached results survive. The output should keep the links to external workbooks, so that those formulas still name their sources and match what LibreOffice produces.

Today the test's table of known shortfalls lists poi__27364.xls, poi__46670_http.xls, poi__multibookFormulaB.xls, poi__FormulaRefs.xls and poi__19599-1.xls under kExternalLinks. That reason says cross-workbook references become #REF! because the output has no links to other files. Once the writer emits the linked workbooks and the formulas refer to them, those files should reach 99%. So kExternalLinks goes away and the other entries come off the list. DDE links in poi__49219.xls stay a shortfall with their own reason, and the undefined-name cases are untouched.

poi__FormulaRefs.xls is a special case. It has a SUPBOOK whose path is blank. LibreOffice skips that one when it numbers the linked workbooks, but we number every one. So its [2] is our [3], and the file stays listed with that new reason. I prefer to keep our numbering faithful to the file over copying that skip. The conversion test itself should show that the four removed files now clear the threshold. It should also show that FormulaRefs falls short only because of the index offset.